Applications blocked waiting for a send result or for a received telegram learn of a server shutdown only at their next poll, not at once. The per-pass check that puts back the server's identification bytes in the shared segment also compares byte by byte on every pass, and a pass comes with every telegram byte on a slow line. Waiters should learn of the shutdown immediately, and the identification check should cost little when nothing has changed.

Today write_shutdown_marks stores SHUTDOWN_MARK into the spare and shutdown fields of send_job and receive_job and stops there. Other parts of the server and client now wake waiters on a job block's state after handing back a result or delivering a telegram. A client blocked on one of those states would still sleep until its next look, because the shutdown marks never touch the state word. So I wake waiters on both send_job.state and receive_job.state right after the marks are written. That reuses the same wake-up path instead of giving shutdown its own signalling channel.

In put_back_server_info, each identification range is walked byte by byte and any difference is corrected. I put a memcmp over the whole range in front of that walk and skip the range when it matches. The loop is unchanged for a range that differs. The segment is volatile, so the memcmp needs a const_cast, and a faulty program writing at the same moment can produce a torn compare. That is acceptable because the next pass corrects it. This needs cstring and the wake header included. A test should check that a waiting send or receive returns promptly once the shutdown marks are written.